Several test files each carry their own copy of the lookup that finds a window control by object name and aborts when it is missing. The copies are identical and should not drift apart. The tests should share one lookup, with the same abort-on-missing behaviour, from a single place.

This test file defines a local `Control<T>(QWidget&, const char*)` template. It calls `findChild` with the name and aborts through qFatal when the control is missing. At least two other sheet test files hold the same template. Each pasted copy can quietly diverge: the message text, or whether a release build still stops. A shared header with a `Control` taking a const QWidget reference already exists. Its comment says a missing control ends the run even in release builds, which is the behaviour these tests rely on. I include that header here and drop the local template.

The shared version takes `const QWidget&`, so the existing calls that pass a window or page still bind. Its fatal message reads "no control named %s" instead of "no control %s", which only matters if something matches on that text. Local helpers such as Choose stay in this file. They should keep compiling unchanged against the shared `Control`. The existing tests are enough to confirm that lookups by name still succeed.